The C++ sources and tests are formatted inconsistently. Many lines run well past a 100-column width, namespace opening braces sit on their own line in some files, tiny helpers are squeezed onto one line, and test case tables are packed several entries per line. Review diffs pick up unrelated whitespace noise, and long assertions are hard to read side by side. I want the library and its tests brought to one consistent style with a 100-column limit, applied the same way everywhere. Behaviour and test outcomes must not change.

Right now the HeapMatrix file tests and their neighbours use a mix of layouts. Several lines run past 100 columns. Examples are the `SetUp` line that builds the `heapmatrix-XXXXXX` pattern, the `out.write` call in `WriteAll`, and the `EXPECT_THAT(... GetCapturedStdout(), HasSubstr(...))` assertions. The anonymous namespace opens with its brace on a separate line. `Put16` and `Put32` are one-line functions. The `cases` tables in `LayoutByTextAfterLastDot` and `FixturesByteForByte` pack two to four entries per row. The same habits appear in the core and pool tests, the OVQ rgl test, the boundary evolution test, and the translation unit with the explicit `Copy3DMatrix`/`CopySubMatrix3D`/`Resize3DMatrix` instantiations. There, long signatures such as `WriteDimensions` and the `int16_t stored[3]` initializer run over the limit.

Nothing here is a functional bug. The problem is that no single layout is enforced, so every file has drifted to whatever its author preferred. I want one style that a formatter can reproduce. That means a 100-column limit and namespace braces on the same line as `namespace`. Function and class bodies keep their brace on the next line, except an empty class body, which collapses to `{};`. Short functions get expanded, and argument lists continue aligned under the opening parenthesis.

I could hand-wrap only the overlong lines, but the drift would come back with the next edit, and the other inconsistencies would stay. Running the formatter over every affected file at once gives a purely mechanical result that anyone can regenerate. Keeping the reformat separate from logic work keeps real changes readable in history.

A few spots need care. String literals must not be split or altered. The stdout assertions compare against texts like "Volume file write error: /dev/full", "Can not allocate memory size of 3 x 5 x 11\n" and "unable to open file ... for input\n", so only the breaks around them may move. Streamed diagnostics such as `<< c.what` and `<< z << "," << y << "," << x` should continue on an indented line and stay attached to their assertion. The case tables end in a trailing comma, and after formatting they come out one entry per line. That is longer but easier to scan, and it makes adding a case a one-line edit. The order of entries must stay exactly as it is, since each pairs a name with its expected layout or fixture bytes. `HeapMatrixRoundTrip` has an empty body and should stay a valid empty class template. The typed suite registration after it is untouched.

The other files need the same treatment in the same pass. Otherwise the tree ends up half-converted. That includes the explicit template instantiation lists, where wrapped parameter lists must keep every template argument and parameter type identical. If they don't, an instantiation silently stops matching and linking breaks. The `ImageOf` and `Mismatch` helpers in the boundary evolution test get their parameter lists rewrapped too, and so does the call inside `LearnHistograms`. Their expressions, default arguments (`label = -1`) and call arguments must stay as they are. Any other source still in the old style probably needs a look as well.

No new test is warranted, because the existing suite is the check. After reformatting I'll rebuild and run all tests. They should compile and pass exactly as before: the byte-for-byte fixture comparisons, the layout-by-extension table, the refusal messages, the `/dev/full` write failure and the pool allocation message. A second formatter pass should then change nothing, which confirms the layout is stable.